Lookups in our case-insensitive keyed collections are slower than they should be. Hashing walks every key byte by byte, and comparing two keys always folds each character, even when the keys are identical. I want these lookups faster, with case-insensitive matching working exactly as it does now.

Today `FoldedKeyHash` runs a hand-written FNV-1a loop that folds and multiplies one byte at a time. `FoldedKeyEqual` checks the sizes and then folds both sides character by character. I'd rather fold the key first and hand the result to the standard library's string hash, which is usually much quicker than a per-byte FNV loop. For short keys I'll fold into a 64-byte stack buffer so there is no allocation. Keys longer than that go through `FoldKey` into a `std::string`. The standard says `std::hash<std::string>` and `std::hash<std::string_view>` give the same value for the same characters, so a key gets one hash at every length, including across the boundary between 64 and 65 bytes. I still need to confirm that `FoldKey` folds exactly as `FoldByte` does. The long path can allocate inside a `noexcept` function, so running out of memory there would terminate. I accept that because long keys are rare.

In equality, I'll add an exact `a == b` check after the size check. It is a cheap memcmp, and identical keys are the common case on lookup hits. Hash values will change, so anything that stores them or relies on iteration order needs a look. Tests should check that mixed-case variants hash and compare equal at lengths 0, 64 and 65, and that different keys still compare unequal.